Today every launch of the app maps and relocates libcurl, along with the libraries it pulls in, because the speed test's transport is linked directly into the executable. That cost is paid at every start, even though most sessions never run a speed test. libcurl should come into the process only when the first speed test runs. The app's --self-test should guard this: after start-up libcurl must not be loaded yet, and later the transport must load from where the app keeps it and bring libcurl with it. That way a packaging mistake shows up in the self-test, not on the device.

The --self-test path in this file waits for start-up to finish, then calls selfTestWebPage. It checks that LazyWebEngine::isLoaded() is still false, opens PaymentWebView.qml the way the checkout does, and polls every 50 ms until the page stops loading. It then exits with 4 if the engine was loaded too early, 6 if the page failed, 2 if there were warnings, and 0 otherwise. Until now the speed test's transport was a QObject in the app that used libcurl directly, so libcurl was always mapped at start-up and nothing here could check otherwise.

The transport is moving into a module of its own, loaded from disk through SpeedTestTransport::load(limits, modulePath, error). An empty path falls back to SpeedTestTransport::modulePath(). On failure, load returns null and fills in the error. The self-test has to cover both halves of the new promise, the same way it already covers the web engine. First, at the point where the web engine must still be absent, libcurl must also be absent. A failure here gets its own exit code, 7. Second, once the web page has loaded, load({}, {}, &error) must succeed, and libcurl must then be mapped. If either fails, the exit code is 8 and a message is printed, carrying the error text when the load itself failed.

To tell whether libcurl is mapped, I'll scan /proc/self/maps for "/libcurl.so". The slash avoids matching some other file name that merely ends in that text, and leaving off the version suffix means any soname version matches. This mirrors the curlIsMapped helper the engine test gains. The alternative of asking the transport whether libcurl is loaded would only repeat what the module claims about itself, while the maps file shows what is actually in the process. If /proc cannot be opened, the helper reports "not mapped". That lets the pre-start check pass, but the post-load check then fails, so the run still fails.

In the page-loaded callback, the failure branch now returns early with 6. The transport check runs only after the page has loaded, so its code outranks the warnings-only code 2. I include speedtesttransport.h here. The packaging also needs a look: the module has to be installed where modulePath() looks, or the self-test will fail with 8. The real check is running --self-test on a build and seeing 0. The engine test separately pins down that libcurl arrives with the first run and that a module that fails to load makes the run fail.